The window's context menu can only undo/redo and pick a serial port. A user cannot check whether the connected switch panel still holds what the window shows without overwriting one or the other. The menu should offer a way to compare the panel with the window, and it should list recently used files.

Today Form1::windowMenu builds its menu from the undo actions followed directly by the serial port submenu. The command line can already check the panel against a file (--verify), but the window has no equivalent. The window commands object is gaining a compareWithPanel operation that reads the panel and reports against the window's contents while leaving those contents alone. So the menu entry only needs to call m_commands->compareWithPanel(). It should not reimplement any panel reading in the form. That means including the window commands header here.

The entry has to be disabled while a panel operation is running, so I set it enabled only when m_commands->busy() is false at the moment the menu is built. That check works because the menu is recreated each time it opens. I give it an object name so a test can find it. Recent files go in through addRecentFiles, then a separator before the port menu. A test should check that the action is present, that it is disabled while busy, and that triggering it reaches compareWithPanel.